The window host can ask whether anything on screen moves, but it cannot ask when the picture will next look different. As a result it either redraws continuously or sleeps without knowing when to wake. A GIF only needs a redraw at its next frame, while an animation or spinner needs one every display frame. Redraw requests from background threads also do not reach a host that is asleep waiting for events. The host should sleep exactly as long as nothing would change and wake when work arrives.

Today somethingMoves walks the visible windows through movesBelow and gives back only a yes or no. I want a second walk that returns how soon something changes. For a view that changes continuously it returns 0. For a GIF it returns the time until the next frame, which the ImageView can report through secondsUntilNextGifFrame. When nothing moves it returns infinity. The walk skips hidden views. It treats an ImageView specially only when the view is neither running frame animations nor carrying a property animation; otherwise it falls through to changesWithTime. For example, a fade over a GIF must come out as 0, not the GIF's frame time. The walk can stop early once any subtree returns 0. The caller takes the minimum over all windows in Application::shared().windows().

The second half of the work is waking the host. setNeedsRedraw only bumps the atomic generation counter, so a background thread that calls it never ends the host's event wait. If the caller is not the main thread, I'll call fnd::wakeMainQueueHost, the waker hook in RunLoop; RunLoop::post calls it too. On the main thread the host is already awake, so no wake is needed there. A test should pin down four cases: infinity with nothing shown, a GIF counting down to its next frame across frames of its first loop, infinity again once the GIF is hidden, and 0 once a fade is added.